The command-line tests against the demo installation are split across three tests that check different things. The list test checks exit code, output and error stream. The placement test for the installation option checks no error stream, and its "after --" case checks only the exit code. The consist "show" test does not check the error stream either. I want all of these read-only demo queries in one table, with every case held to the same standard: exit code 0, exact expected output and empty standard error. A regression in any of them should then fail the same way, and the file gets shorter.

Today ListsOfTheDemoInstallation loops over a local Row struct holding the arguments and the expected output. For each row it checks that the exit code is 0, that the output matches exactly and that standard error is empty. InstallationOptionStandsAnywhere covers three placements of the installation option: after the command, as "--msts=", and before "--". It checks only exit code and output, with an index as the failure label. It also runs "stock -- -x" and checks nothing but the exit code. Further down, ShowListsAConsistAsTheEditorDoes runs "consist show light engine" and checks exit code and output but not standard error. All three do the same thing: run the program on the demo and compare what it prints. They only differ in how thoroughly they compare.

I'll fold all of them into the one table in ListsOfTheDemoInstallation. The rows carry the arguments and the expected text. The three placements share one expected text, the hopper and tanker lines, so I'll name it once as a local string. The "-x" filter after "--" should produce an empty list, so its expected output is the empty string. That tightens the case: it now also pins that nothing is printed and nothing goes to standard error. The consist row expects "Light Engine" followed by the GP38 engine line, as before. The leading comment should now say that the table covers the lists and a consist, that the installation option may stand anywhere, and that after "--" a filter may begin with "-". The existing note about the unfiltered stock list stays.

I could keep the Row struct, but a std::pair of the argument vector and the expected output, taken apart with a structured binding in the loop, is enough for two fields. It keeps the table compact. Splitting by concern into separate tests is what I'm undoing, because those tests had drifted apart in what they asserted.

One detail to watch is the failure label. The loop uses arguments[2], which made sense when every row began with "--msts" and the installation path. Now it is the command word for the "--" rows, the filter for the "--msts=" row, and the installation path for the row that starts with "stock". So the label is less telling than before, but still enough to locate a row. Indexing stays in bounds because the shortest rows, the "routes" one and the "--msts=" one, have exactly three elements. Anyone adding a shorter row later would need to change the label.

Nothing outside this file needs to change; this only reorganises tests. The merged test should pin, for every case, a zero exit code, the exact output and an empty error stream. That includes the empty result for "-x" after "--" and the consist listing matching what the editor shows. The unfiltered stock list stays in its test on a generated installation further down, and HelpDescribesCommandsAndOptions and the edit test are left as they are.